The person screen's code finds its controls by their bare designer names, such as "Text12", "Command36" and "Option9". A few controls already have readable names, but most calls still use the raw strings, so the code is hard to read, and one mistyped string quietly points at the wrong box or at nothing. Every control the screen's own code reads, writes, presses or selects should have one clear, shared name that says what it is. The screen must behave exactly as it does now, with the same boxes, the same presses and the same order.

Today the person screen's methods (takeYear, loadPerson, showEntry, showPosition, loadChosenPerson, stepPerson and the two clears) pass literal control names to setTextOf, textOf, press and select. The shared controls header already names some of them: kStatusClearButton is "Command2", kClearButton is "Command6", and kNoOwnConditionOption, kNoChangeOption and the era and position tables exist. So the code mixes named and unnamed references. loadPerson selects kNoChangeOption by name and then presses "Command5" by its raw string. That makes the intent hard to follow.

The cause is that the header was written for the controls other screens reach into, plus the option groups and status boxes. Its own comment says so. The fix is to widen that scope to the controls this screen's own code touches, adjust the comment to match, and give each one a name for its role. Examples are kPersonCodeBox for "Text5", kCompanyBox for "Text1", kNotesLoadButton for "Command8" and kYearButton for "Command36". One name needs care. "Text12" gets the working year's two digits in takeYear and loadChosenPerson, and it also shows and stores the ChangeYear status. One name, kEraYearBox, has to cover both uses rather than inventing two names for one box.

For the options, the position table already lists Option6 to Option9. clearAndReset could loop over kPositionOptions instead of naming three options. But that loop would also switch off Option9 just before it is selected, which changes the sequence of calls. I would rather keep the steps identical. So I am naming the three director and auditor options and kNoPositionOption individually, and rewriting the tables to use those constants, so the string for each option lives in one place. kShowaOption gets the same treatment because the registration code checks Option3 directly.

The risk in a rename like this is a constant whose value differs from the old literal. A lookup by name would then quietly find the wrong control or none at all, and nothing would fail at compile time. Each constant's string has to match exactly what it replaces. The two clear lists also need care. fullClear clears the person code, reading, name, both address lines, the birth date, the change month and day, and the position. partialClear leaves out the code, the lower address and the position. Both leave out the era-year box, since takeYear fills it. The lists must keep the same members and order.

Other places must change together. The registration code reads and writes the same boxes and presses the notes-store, clear and last-number buttons. The constructor creates these controls under their names, holds the hidden company, chosen-person and last-stored-code carriers, and has the Enter and Tab order tables. All of these must use the same constants, or the names created and the names looked up could drift apart. Buttons only given a caption and a local lambda, like "Command11", can probably keep their literals for now, because no other code presses them.

A test should pin down that each new constant has the exact string it replaces. It should also show that fullClear and partialClear empty exactly the boxes they did before. Loading a person code should still fill every shown box, and stepping to the next or previous person should still change the code by one and reload.